A backup manifest's per-table "rows" figure should be accepted only when it is a whole, non-negative number of rows. Values such as 1e300, -1, 2.5, the string "3" or null must be refused as a damaged manifest, not read as some row count.

BackupManifest::fromJson probably reads "rows" with a lenient JSON conversion. Qt's toInt and toDouble quietly return a default for strings or null, and toInt returns the default for fractions too. Casting a huge double like 1e300 to an integer is undefined. A damaged or hand-edited manifest could therefore give a restore a wrong or meaningless row count to check against. I want fromJson itself to check the value. It must be a JSON number, whole, not negative, and within the integer type's range. Anything else should be refused with db::RuleError, which is probably how the manifest already refuses other bad input. I would rather reject at parse time than clamp or default, because a silent zero would hide damage.

The test builds a minimal, otherwise valid manifest around one PILOTS table and swaps in only the rows literal. It pins 3000 reading back as 3000 from tables.value(0). It then checks that each of the five bad forms throws, streaming the offending literal into the failure message so a miss is easy to tell apart.